The test peer that sits on the far end of a pseudo-terminal still polls instead of being woken. When it is told to stop reading, its reader thread sleeps 5 ms at a time while checking a flag. The wait for received bytes sleeps 5 ms between looks at the buffer. This wastes time on every check and makes timing tests less exact. The waits also rest on plain flags and sleeps, which a thread sanitizer cannot relate to the threads they coordinate. The peer should wake as soon as the data or the state it waits for changes.

Today TPtyPeer coordinates its reader thread through two std::atomic<bool> flags and short sleeps. While m_reading is false, the reader loop sleeps 5 ms and tries again. WaitForReceived spins with QThread::msleep(5) until Received() reaches the count or the timeout elapses. So every wait overshoots by up to one sleep, and each check takes the mutex just to copy m_received. The thread that appends bytes and the thread that waits for them are linked only by that polling, not by a hand-over.

I am replacing both polls with condition variables tied to the existing m_mutex. m_receivedMore is notified under the lock each time the reader appends bytes. WaitForReceived then becomes a single wait_for with a predicate on m_received.size(), and it returns the predicate's result, so a timeout still reports false. The comment says the timeout now only guards against a hang. m_readingChanged covers the paused state. m_reading becomes a plain bool guarded by m_mutex, SetReading notifies under the lock, and the reader loop waits on the predicate m_reading || m_stop before it polls. m_receivedMore has to be mutable because WaitForReceived is const. A polling loop with a shorter sleep would reduce the delay, but it would still be polling and still invisible to a sanitizer.

Shutdown is the edge case. A reader parked on m_readingChanged would never see m_stop, because m_stop is atomic and set without the lock. So the destructor now sets m_stop under the mutex and calls notify_all before it joins. Setting it under the lock means the reader cannot check the predicate, miss the store, and then sleep forever. m_stop stays atomic because the loop condition still reads it without the lock. After the wait, the reader goes on to poll even if it woke because of stop. That is harmless: poll times out after 10 ms and the loop condition then exits. The appends and the notifications both happen under the same mutex, so no wakeup can be lost between the predicate check and the wait.

The tests should pin three things down. Pausing reading and then resuming it lets the backlog through promptly. WaitForReceived returns as soon as enough bytes arrive and still returns false on a timeout. Destroying a peer while reading is paused joins without hanging.